Saving a bitmap as RGB565 hands every row to the system as its own small file write. On wide or tall images that is slow. Writes should reach the system in large blocks, and the save must still report a full disk as "Stream write error".

Today TFileStream passes each Write straight to the system, and SaveRgb565 calls WriteBuffer once per row. A tall image therefore costs one system write per row. I want a stream that collects small writes in memory and passes them on in large blocks. I can subclass TFileStream and override Read, Write and Seek so that callers like SaveRgb565 only change the type they construct. The default block is 64 KiB, and the size is at least 1. A write that would overflow the buffer flushes it first. A write at least as large as the buffer goes straight through. Read and any real Seek flush first. Seek(0, soCurrent) must add the pending byte count so that Position stays right.

The hard part is errors. A destructor cannot usefully throw, so it can only swallow EWriteError. That means FlushBuffer has to be public, and SaveRgb565 must call it explicitly at the end so a full disk still surfaces. Tests should check that writes smaller than, equal to and larger than the buffer come out in order with the correct Position. They should also check that writing to /dev/full raises "Stream write error" on FlushBuffer.